The viewer's read marks and page counts next to course links keep their light-look colours in the dark and high-contrast looks, so they barely show on dark grounds. Even when a page uses its own dark side, the marks must stay legible.

Today the marks script gives read ticks a fixed green and counts a fixed slate grey. Both are chosen for a light ground. Neither the page's own dark rules nor the viewer's darkening know about these marks, so nothing recolours them. The self-styled dark case is the hard one. There the test insists that no element carries data-tamberlyn-look, because the page is left to its own rules, so the marks script has nothing to key on. I want the look to announce itself once, on the root, as data-tamberlyn-page-look. The value is "dark" here and presumably "contrast" for high contrast. The script can then pick lighter colours under html[data-tamberlyn-page-look] without touching anything else on the page.

In the self-styled test I keep the zero count of data-tamberlyn-look and also require the root attribute to read "dark". That pins down that the root carries the look, while no element carries data-tamberlyn-look. Where the look code sets the attribute, for each look, still needs checking. A separate test should check the contrast of the marks in every look: 4.5 for light and dark, 7 for high contrast.